Every place that builds the backboard, scoreboard or net window has to pass its class name, size, cursor, bitmap and frame count again. These values never vary, and the duplicated lists can drift apart. Each window should know its own fixed settings, so callers pass only the owner, as the ball window already does.

Right now BackboardWindow, ScoreboardWindow and NetWindow take a class name, width, height, cursor id, bitmap id and, for the net, a frame count. They forward all of it to SpriteWindow. The app's setup function and the playfield test fixture both spell out the same set_layout constants and IDB_/IDC_ ids in the same order. BallWindow already takes only its owner and looks up the rest itself. I'll give the other three the same shape. Each gets an explicit constructor taking a Window* owner and fills in the fixed values, and each also passes its existing last SpriteWindow argument of false. The net keeps one frame. The backboard keeps IDC_HAND, and the scoreboard and net keep cursor 0. While I'm at it, I'll group the loose width and height constants in set_layout into one small size per window.

That ripples out. The ball window, the benchmark's backboard rectangle and the net source's include all need updating. The net source needs resource_numbers.h, and the app no longer uses it directly. In the fixture, the members simply become backboard{&host} and so on. The existing test that checks each window's start place and shape should keep passing unchanged. That confirms the sizes and bitmaps did not move.